After an `IntTypeCache::Cache` is moved from, it is left in an unclear state. Its comparison, filler and value store may be gone, so encoding, decoding or comparing through it is not reliable. A moved-from cache, whether left by move construction or move assignment, should behave as a fresh empty cache with the same comparison. That way code that reuses such a variable keeps working.

Today `Cache` defaults its move constructor and move assignment. Moving it leaves behind whatever the members' own moves leave: a moved-from `cmp_`, a moved-from `TreeMap`, and a null `values_` shared pointer. Calling `encode` or `decode` on that object then probably dereferences nothing or uses an unusable comparator. One option is to document moved-from caches as unusable. The existing test already treats moves as ordinary, though, with decode and iterate outliving them, so I would rather make the leftover a real empty cache. To build one, I need the filler, and the cache does not keep it today. It only passes it into the `DynArray`. So I store `filler_` as a member and write the move constructor as "construct empty from `o.cmp_` and `o.filler_`, then swap". Move assignment becomes "move-construct a temporary, then swap". These moves now allocate, so they lose `noexcept`.

The test should check several things. The source has size 0 after the move. Encoding into it starts again at index 0 and continues with 1, and `decode()(0)` returns the new value. The moved-to cache keeps its size of 2. Assigning from the source hands its contents over and again leaves it empty. Comparison on the leftover still follows `cmp`: an earlier-encoded "z" compares above "a", giving 1.